The skin packer reads every skin file and the target executable whole, with no check on what the path names or how big the file is. A directory, a device or a huge file gets slurped blindly. When a read fails, the tool only says "cannot read <path>", so the user cannot tell a missing file from an unreadable one, or from one that is not a regular file. Packing and appending should turn away such inputs and report the actual reason. Reads should behave the same way across the tools.

Today SkinPacker::ReadFile opens an ifstream and pulls everything through istreambuf_iterator. It returns nullopt when the stream does not open or ends up bad, and otherwise returns whatever it got. It does not check that the path is a regular file, and it has no size limit. Pack and Append then write their own generic "cannot read" message, so the actual cause is lost at the point where it was known.

A shared file reader is coming into use elsewhere: the description loader, the state file and the command-line tool. I'll route ReadFile through CFileReader::Read with a limit of 1 << 30 bytes, which matches the program limit the tool uses. ReadFile gains an error out-parameter, and Pack and Append pass their own error through instead of overwriting it. That way the reader's message (missing, not a regular file, too large) reaches the user unchanged. The reader's buffer is copied into a vector<char>, because the archive writer and ScriptText still take that form. I'd rather keep the signature close to what callers expect than touch the writer as well. The header comment has to describe the new failure cases.

Callers outside this file need a look. The tool already calls the reader directly for scripts and for List and Extract, but any other ReadFile caller has to supply an error string now. Tests should cover three things: packing a folder that contains a subdirectory entry or an oversized file fails with the reader's message; Append on a missing executable reports that reason; and ordinary files pack byte for byte as before.